The CR LF line break in message-box text and similar user-facing strings is typed as a literal "\r\n" in many places across the calibration program and the converter. It should come from one shared definition, so every message breaks lines the same way and the convention is easy to find and change.

Today each caller writes "\r\n" straight into its literals. Examples are the save-to-floppy reminder in ProduceCalibrationFiles, the failure messages in frmGetFWDData, frmRelative, WritePDDXFile and frmMainMenu, and the text that InterimConfirmationText builds. Some callers wrap the first literal in std::string(...) only so that e.what() can be appended. I want one platform header, LineEnd.h, with a std::string constant, plat::kCrLf. Because it is a std::string, "literal" + kCrLf + "literal" is still well formed, and the std::string wrappers can go. A plain char literal would not allow that, since literal + literal does not compile.

Each touched file needs the new include. In this file I write kCrLf without the plat:: prefix, so I still need to check that it resolves there. The shown text stays the same apart from where the break is spelled. A test should pin InterimConfirmationText's exact output, including the optional Date, FWD Owner and FWD Serial Number lines, and show that each is still separated by CR LF.